The crossover detector only compares each record's O2 value against one fixed transfer voltage. Logs from wide-band setups, such as named-column MSL logs, carry a target of their own in every record: an AFR or lambda target that moves with operating conditions. For these logs a fixed threshold puts samples on the wrong side of the switch point, so crossovers are found in the wrong places or missed. I want the detector also to work against each record's own target. It should keep the same strict side rules, warm-up, status gaps and RPM limit. With a constant target it must give exactly the results the fixed-voltage scan gives.

Today isKeptCrossing takes the History of the last two tested samples, the transfer value and rpmMin. It decides falling or rising crossings with strict comparisons of record.o2 against that single transfer value. The sides are combined with bitwise ands rather than branches. A sample is tested only once warmUp reaches 1 and its status is 1. offer() and offerAll() both run this test and then keep(), which computes NewVE and stops the scan when it does not fit. offerAll keeps the history and settings in locals as it loops. Nothing in this path knows about a per-record target, although the record type now carries o2Target. That type has moved into the engine namespace, so the files:: qualifiers in this file have to go as well.

The cleanest way to compare against a moving target is to shift the frame. Subtract record.o2Target from record.o2 and compare the difference with zero. For two finite floats, IEEE subtraction gives a result whose sign matches the ordering of the two values, and it gives exactly zero when they are equal. So "strictly above", "strictly below" and "on neither side" keep their meaning, and a tie stays a tie. The history then holds distances from target instead of voltages, and the strict rules carry over unchanged. I prefer this to storing previous targets and comparing raw values. A crossing against a moving target is about which side each sample was on when it was taken, not where the raw values sit relative to each other.

I want to keep the hot loop free of a runtime branch per record, because offerAll is written to run fast over large batches. So I make isKeptCrossing a template on a bool, kSampleTargets, and split the loop into a templated offerEach. offerAll does the stopped and full checks once and then picks the instantiation. offer() picks the same way per call. A flag, m_sampleTargets, set by a static factory againstSampleTargets(rpmMin), selects the mode. Passing a sentinel transfer value into the normal constructor would be unclear.

The starting history matters. The ordinary detector's History defaults presumably put the start on the low side, as 0.0 V is below a positive transfer voltage. In distance terms "low side" means negative, so the factory sets previous and beforePrevious to -1.0f. The stored point still keeps the raw o2 (the AFR), because keep() reads the record itself and not the difference. Warm-up, the status reset and the rpm gate don't depend on the mode, so they behave the same in both.

The header needs the factory, the template declarations, the flag and the include moved to engine/datalog_record.h. The caller's DetectorSink has to switch to engine::DatalogRecord. The code that builds a sample-target detector for MSL logs probably lives in the caller and still needs a look.

For tests, I want a randomized equivalence check. With a constant target, either 14.7 or 1.0, and values that often equal the target exactly, plus random status-0 gaps and rpm values, the positions must match the fixed-value reference scan. I also want a hand-built moving case. Its fourth sample's AFR falls from 15.0 to 14.0, yet it lies above its lower target, so it counts as a crossing, and the point's o2 stays 14.0.